The replace rule can now use a regular expression, but nothing guards against a pattern that does not compile. The preview keeps showing stale or unchanged names, and a rename run can still start with a rule that names nothing. A bad pattern should empty the preview and refuse the run, and the summary should explain why.

Today Session::ShowPreview fills new names for the entries it previews, up to shownEnd_. Session::Run only refuses when an unfinished run must be recovered first. When the find text is a regular expression that fails to compile, the rule code hands back the old names unchanged. So the preview suggests "nothing to change", and Run would go ahead against a broken rule. I'll ask the rules module through RuleProblem(rule_), the same check the window and the command line use, so all three agree. In ShowPreview I clear the new name and mark of every entry shown up to min(shownEnd_, Count()), reset shownEnd_ to 0, and return. The mark becomes Conflict::None so no stale conflict stays on screen.

In Run, after the recovery refusal, I return a RunResult with Total set and BadRule set. The summary text then says no file name changed. A test should pin down two things: an invalid regex previews empty names, and Run reports BadRule without touching any file. The refusal order also matters, since a pending recovery still wins.